Every note the MML compiler emits becomes three separate records in the event list: a key, an on and a velocity event, all at the same clock. That triples the list for note-heavy songs, which costs memory and sort time. The list should hold a note compactly, and the written project file must stay byte-for-byte the same.

Right now NoteCommand and FlushSlur each push three AddEvent calls per note, ekKey, ekOn with NoteGate, and ekVelocity with unit.Velocity, all at one clock and unit. These are never separated later, so I can carry them as one record that holds key, gate and velocity and let the writer expand it back into three events. In WriteProject the clock deltas for the second and third events are written as zero. Because SortByClock is stable within equal clocks and the three were always adjacent, the output order should not change. Unrelated events that were added at the same clock still sort around the group as one unit. I'm routing both call sites through a single AddNote helper so that neither one can drift.

A few things have to change with it. Count() must still report the file's event count, with a note counting as three, because the "Event V5" header and the Reserve estimate depend on it. So the list keeps a running total. That total has to survive Clear, Add of a cloned record, and the muted-unit removal, which is why the removal moves from a raw erase to a RemoveIf that recounts. The block flush margin in the writer has to grow, because one record can now encode to up to three events' bytes. Velocity is stored in a uint8_t, which relies on 'v' keeping it within 0..128. A test should compare the written file against the old output for songs with plain notes, slurs and muted units.